When a run's deletions are meant to go to the trash or to a backup folder and that cannot work, the sync engine writes the reason as text in the user's language itself. Front ends cannot render the reason in their own language. Nothing can tell them, for a given remote and local path, whether the setting would be refused, even before the local folder exists. Such a check is wanted so a refusal can be reported up front, in the front end's own words.

Right now `Disposal::Make` needs a held local folder, and `HoldBackupFolder` fills a plain string through `InUserLanguage` for each failure: an empty backup folder, one that overlaps the remote, one that is or holds the local folder, or one on another file system. Only a failure to open the folder carries the system's error text. That ties the engine to display language, and the why is lost as a code. I want the refusal itself to carry it. `HoldBackupFolder` should fill `RefusalParts` through `RefusalOf(Refusal::kBackupUnusable, directory, ProgramReason::…)`, and the open failure keeps `LastErrorText()`. Then the texts can be produced in the app layer. The overlap test is probably better taken from an overlap header than from the start checks, so the deletion code stops leaning on them.

I also want two free entry points. One builds the disposal from a possibly null held folder, falling back to the folder above the local path when it does not exist yet. The other returns only the refusal, or kNone, for a setting and two paths, so the start checks and the terminal tool can ask early. I still need to check whether the check may create the backup folder's last level. Tests should pin down that each case gives kBackupUnusable with the right reason and directory, that trash gives kNoTrash, and that permanent deletion gives kNone.